When a non-modal warning box is open over the main window and the user opens About from the context menu and then closes it, the keyboard returns to the main window instead of the waiting warning. Pressing Escape there then ends the program instead of dismissing the warning. Focus should return to the newest open warning.

Today RunBox keeps the open boxes in a std::set<QMessageBox*>, inserting each one before its event loop and erasing it afterwards. Shutdown copies that set and calls done on each box. The set is ordered by pointer value, not by opening order, so nothing can tell which box is the newest. When OnAbout's exec returns, Qt hands activation to the window, and the warning that lay under About is left without the keyboard. I switch the container to a std::vector kept oldest first: push_back on open, std::erase on close. The header drops <set> and includes <vector>.

I add a Raise method on the sink that raises and activates open.back() when the vector is not empty. OnAbout calls it right after about.exec(). Shutdown still works on a copy, so boxes that remove themselves during done do not disturb the loop. The window test opens About from the context menu while the second warning is showing and escapes it. It then waits until QApplication::activeWindow() is that box, and checks that two About boxes were seen.